The single-statement keyset query is built by hand in three places. The store's keyset code builds it when it cannot split the condition from the order. The server-schema test builds it again to check the query plan, and the server name-keyset benchmark builds it a third time. Each copy writes its own SELECT … WHERE … ORDER BY and joins the parameters itself, so the test and the benchmark could quietly measure a statement the program never runs. I want one shared definition of that statement. The test and benchmark should check and time exactly what the program sends to the server.

Right now `queryKeyset` builds `orderedSql` and `whereSql` itself. It returns early when `plan.where` is empty, and otherwise, for `rowidOrder`, non-SQLite dialects, or orders not served from an index, it appends " ORDER BY " plus `plan.orderBy.sql` to `whereSql` and joins `plan.where.params + plan.orderBy.params`. The server-schema test does the same with its own `%1`/`%2` template over `"01"."StokKartlar"`, and the benchmark repeats that template. The three copies only agree by convention. If the planner's statement changes, for example in parameter order or in how an empty condition is handled, the test that asserts `ix_StokKartlar_StokAdi_sort_visible` would still pass while checking a different query.

I'll move that statement into a function beside `queryKeyset` and declare it in the keyset header: `keysetStatement(key, table, plan)`, returning `SqlText`. With no condition it yields SELECT key FROM table ORDER BY …, with only the order parameters. Otherwise it yields WHERE then ORDER BY, with where params before order params. `queryKeyset` then folds its empty-condition case and its server case into one branch that calls it. The separate SQLite path, which intersects an indexed ordered scan with the condition in one read transaction, stays as it is. The small `rowids` wrapper only forwarded to `queryKeys`, so I'll drop it and call `queryKeys` directly. I'm not adding a second function that also does the `numberedParameters` rewrite. The statement stays in `?` form like the rest of the store, and the Postgres callers (benchmark, test) number it themselves, as the old code already did. The shared function stays dialect-neutral.

In the test, I'll factor the EXPLAIN collection into a local `planOf` lambda that prefixes "EXPLAIN " and applies `numberedParameters`. That lets the barcode-fold check go back to `?` instead of a hard-coded `$1`. I'll switch the assertions to `EXPECT_THAT` with `HasSubstr`, which needs gmock included, so failures print the plan text without the manual `<<`. For both `AllByName` and `DocumentByName`, the test should pin that the statement from `keysetStatement` still scans the visible-sort index. The benchmark times `execKeys` on the numbered statement with `keys.params`, numbering it once outside the loop.

Edge cases: a plan with an empty condition now goes through the same function. The order-only parameter list has to stay correct there, and the name views probably always carry a condition anyway. Parameter concatenation order has to match placeholder order, where first. Any other caller still composing this text by hand should probably be checked too.